After a survey is opened from its file, or just after it is saved, the first station measured stalls: it waits while a journal is created on disk, and that creation flushes the file, its folder and the pointer to it. The first measurement should be recorded without that disk wait.

Today SessionController::AdoptSurvey enables the journal on a newly adopted survey but leaves it unopened. WriteTo records the save but does not prepare a journal either. So the first StoreMeasurement has to open the journal in line and wait for the flushes. The survey side is getting PrepareJournalAhead, which makes the journal on its own thread while the survey is still unchanged since it was read. In the controller I only need to call it at the two points where that is true: right after adoption when m_survey is non-null, and after a successful save, once the failure branch has returned.

I call it without any check of the journal in both places, beyond m_survey being non-null in AdoptSurvey, because the method already does nothing when the journal is disabled, already in use, or the survey is modified. AdoptSurvey must call it only after EnableJournal, or nothing gets prepared. In WriteTo I probably need to check that m_survey is never null there. Tests on the survey side should confirm three things: the first station takes over the prepared journal, an untouched session leaves nothing behind, and a save to another path leaves no journal next to either file.